Setting the clock on Linux falls short in several ways. When automatic time synchronization is on, the system refuses every correction, and nothing helps the user past that. Timed synchronizations fail silently. The command interpreter cannot tell whether a person is present to be asked anything.

What is wanted:
- A synchronization a person starts can ask whether to turn automatic synchronization off, and then retry.
- A timed synchronization never asks. Instead it warns through the tray icon when it cannot set the clock.
- Replies that are plainly older than the program itself are not trusted.

The test doubles must be able to model all of this.

The fake clock service currently records each requested UTC time as a QDateTime. It refuses only when a test sets `refusal.ok` to false. The clock service itself is being reshaped. It will take a correction in microseconds and a flag saying whether the user is interacting, and it gains a way to switch automatic synchronization. The fake has to follow that interface. Beyond matching signatures, I want the fake to behave the way timedated does: while NTP is on, it refuses with the AutomaticTimeSyncEnabled error. Then a test can drive the real path. A person is asked, says yes, the fake records the NTP switch and flips its state, and the retry succeeds.

A fixed scripted refusal cannot show that the switch actually changed anything, so the fake keeps real state. It keeps every attempt in `calls`, with the interaction flag, so tests can check that timer-driven attempts never claim a person is present. Only corrections that would really move the clock go into `applied`. NTP switch requests reuse the same record, with `usec` holding the requested flag. That is a little loose, but I note it in a comment rather than add a third type. The explicit `refusal` still wins over the NTP check, so tests can script access-denied and similar answers.

The platform gains several seams, and the fakes get matching ones:
- **Yes/no question:** `askYesNo` logs each question and takes answers in turn from a list. Once the list runs out it answers no, which matches the real dialog's default button.
- **Build date:** `buildDate` returns a date a test can move. It defaults to 2000-01-01 so that it stays older than any reply the tests use.
- **Program start:** `startProgram` gains a `userStarted` parameter with a default of false. Its out-of-line definition must now also append to `startedByUser`. Existing tests can then check that scheduled and interval syncs start the command file as not user-started.
- **Tray warning:** the tray icon gets `showMessage`, and the fake tray records title and text in `notes`. Tests can then count warnings.

The tests should pin down these behaviours:
- A timed synchronization that succeeds shows no notice.
- Repeated NTP refusals on the interval timer are told only once, and the user is never asked.
- Two different refusal reasons are told once each.
- The same reason is told again after a success in between.
- A person-started sync asks, and proceeds after a yes.
- Nothing reaches `applied` while NTP remains on.